The matrix editor's undo history is limited only by its number of steps. On a large matrix, each change to a picture of noise packs poorly, so a full history of such changes can reach tens of gigabytes. The history should also respect a total memory limit. Beyond it, the oldest steps should be dropped, but the latest step must always remain undoable. Undoing or redoing a whole-picture change should also not need room for a second full copy of the picture.

Today `MatrixHistory` trims only by `depth_`, so memory grows with whatever each step packs to. A hundred whole-picture steps on the largest matrix could take about 25 GiB. `PackedPicture::byteSize` already reports each packed picture's cost, so I can keep a `budget_` beside `depth_` and drop from the front of `undo_` while the total is over it. I stop at one step, because losing the only step would make a single big change impossible to undo. A 1 GiB default leaves ordinary use untouched. `Step::apply` also costs memory: it does `matrix = content.unpack()`, which builds a second picture. When the content matches the matrix's size, format and, for a plane, its two colours, I can unpack straight into the matrix's storage. A rectangle at (0, 0) of that same shape is really the whole picture, so it can take this path too. `Open` keeps an optional full `MatrixBitmap` of the picture before the change; that needs a look as well. A row-by-row reader over a packed plane probably lets callers compare against it without unpacking the whole thing. Copying `MatrixBitmap` currently goes byte by byte through the plane's allocator, so I give it a copy constructor that does one block copy.

The test should use a small budget and several inverts of a random picture. It should check that fewer steps remain than were made, that at least one remains, and that the byte count stays within budget unless only one step is left. With a budget of 1 byte, exactly one step must remain.